Saving edits back into the original sector files should leave them looking hand-kept, but three edge cases are not covered. A world added after the last one in the file should go after that last line. When the metadata file uses CR LF line endings, a newly inserted subsector-name element should end its lines with CR LF too, not a bare LF. And a tab file that was saved with no worlds left should, when a world is added later, take the new line straight after its header. These need checking and holding in place, so that round-tripping does not mangle people's files.

The placement logic for new tab lines already gets the ordinary case right: a new world at 0104 lands after the 0101 line, and when the file is ordered by subsector, 0904 follows 0903. What I have not pinned down is the end of the file. A hex like 1510 sorts after every existing world, so its successor search finds nothing, and I want the line placed after the last world line, Delta at 0903, rather than dropped at the front or after some trailing blank. The test's helper reads what precedes the new line, so asserting it sees the Delta line covers this.

For the metadata file, renaming a subsector that has no element yet means opening up an empty Subsectors element or inserting one. The existing tests only use LF text. I need to look at how the insertion builds its indentation and line breaks; it probably writes a literal newline. If the file is CR LF, the inserted Subsector line should carry CR LF on both sides, so I build a CR LF copy of the Kestrel metadata, rename subsector 1 (index B) to Cedar, save, and look for the Subsectors tag, CR LF, the four-space indented element, and CR LF in sequence. The line ending should be taken from the file itself, not from the platform.

The third case is a file emptied of worlds. After deleting the only world and saving, the next save starts from that first save's bytes, which by then hold only the header. With no world lines to anchor to, the insertion has to fall back to the position just past the header; I should check whether it currently does, or whether it puts the line before the header or loses it. The check is that the saved file still starts with the bare header that tabSector builds from no worlds.

All three are test additions in the existing DocumentFiles fixture; if any fails, the fix belongs in the save path for that file type, and the assertions above define what correct means.